When a text is committed from a value box, the matching that picks an existing value as current probably also counts the value's note. A typed text equal to a note then selects that value. Only the value's display form or one of its strings should count.

CommitValueList walks the list and makes an entry current when its JoinStrings(" ") equals the typed text or when CXString::Contains(text) is true. As far as I can tell, Contains looks wider than the value's own strings and probably takes in the note as well. That would explain the wrong pick: text that happens to equal a note lands on that value. I want the test to be "reads as this text", meaning the joined display form or any single GetValue(i) over GetCount(). I will put that in a small helper in the anonymous namespace and leave Contains as it is. Other callers may rely on its wider meaning, and I still need to check them before touching it.

The loop keeps its shape. nItem still advances with each GetNext, and the first matching entry still becomes current with SetCurrentIndex. A test should cover three cases. Typing a value's display form, or one of its strings, selects that value. Typing text that equals only some value's note does not select it.